With --fix on a large scene, the checker holds the whole scene in memory while it reads the fixed text back to confirm it. The read-back loads a second copy, so peak memory is about two scenes, and big files can run out of memory. When nothing after the fix needs the original scene (no view or SVG output and no --undo), the fix should not hold that memory. The printed report must stay exactly as it is now, and views and --undo must keep working when they are asked for.

Today write_fixed_scene passes the report and settings to fix_scene_file, which builds the fixed text, releases its own working data and calls give_back_free_memory. check_and_write then reads the text back through the judge, which loads a fresh scene, while the host's original scene is still alive. check_fixed_text only needs one number from the original, host.scene.object_count(), for the object-count comparison and its error message. After the fix, finish_scene writes the views, and emit_scene prints the scene report from the host, so the host scene has to last until the text is printed.

The fix should free the original scene just before the read-back whenever nothing later needs it. Views draw it and --undo acts on its selection, so I only free it when view_file and svg_file are empty and undo is off. The fixing code should not decide this or know about printing. So I give FixSettings a callback, scene_done, that the caller sets. In fix_and_write I capture the object count first and then call the callback. After that I let the judge use huge pages, since the freed memory can now serve the read-back. Without a callback, the current give_back_free_memory path stays. check_fixed_text and check_and_write take the count instead of the host. The test fixture and other callers that build FixSettings get an empty fourth member.

Printing is the awkward part: the report text is produced from the live scene, through the selection, object names and surface pointers. I could rebuild that text from the report alone, but the selection lives on the host. Rendering the text early and keeping it is simpler. I turn the printing in the report file into a sink that writes either to a stream or to a string, and add scene_report_text next to print_scene_report. CheckedScene gets an optional scene_text, which free_scene_keeping_text fills when not quiet. That function then nulls every FoundSurface's surface pointer so nothing dangles, and calls open_new_scene. emit_scene now takes the CheckedScene. When the kept text is present it writes it and then the fix report. Otherwise it falls back to printing from the host as before.

Edge cases. With --quiet nothing is kept and nothing is printed, the same as now. If the fix fails before reaching the callback, the scene is never freed and scene_text stays empty, so emit_scene prints from the host as usual. If the read-back fails after the scene is freed, the kept text is still printed, and the object-count error uses the captured count. The merged path passes a null host and keeps going through the same emit_scene with no kept text.

Some things still need a look. print_fix_report, count_surfaces and counts_by_policy run after the pointers are nulled, and I need to confirm they read only the report's own fields and never surface. I also need to check that open_new_scene leaves the host usable for the next scene in run_scenes.

A test should show that a --fix run with no views and no --undo prints byte-for-byte the same report and fix summary as before. It should also show that runs with a view, an SVG or --undo still get the original scene, and that a fixed file whose object count differs still gets the same error text with the right count. A memory-phase check around "released" could confirm the scene is gone before the read-back.